When a modal window's opaque backdrop hides the whole screen, the barrier behind it still draws and dims content that nobody can see. The GUI needs a way to know when a loaded texture is fully opaque, so that it can skip drawing whatever such a background completely covers.

Today, nothing in the texture code says whether an image's pixels are opaque. The loader hands over the descriptor, the layer count and the pixels, and the GUI has no way to tell whether a zoomed or flooded background hides what is behind it. I want a plain check on level 0. Three-byte formats have no alpha, so they always count as opaque. Four-byte formats count only if every pixel's alpha byte is 255. Everything else counts as not opaque, for example alpha8, compressed formats, a missing pixel pointer, an empty size or negative padding. I walk the rows using width × 4 plus row_padding, so the padding bytes are never read as alpha.

The loader then stores the result only when there is one layer. From there, image state and the GUI's cover test can use it. Tests should pin down rgba8, bgra8 and srgba8, a single alpha of 254 in the last pixel, rgb8, alpha8, a compressed format, null pixels and zero width.